Project headers are included by bare names and ad hoc relative paths such as "../errors.h" and "model/compile.h". This only resolves through a pile of include directories and hides which layer (core, cli, gui) a header belongs to. Includes should be unambiguous and readable at a glance.

Right now this CLI source pulls in "analysis/dispatcher.h", "commands.h", "curve_csv.h", "errors.h", "workbench.h" and so on by short names. Those resolve only because the build adds several directories to the include path. Nothing says whether a header comes from core or from cli, and a name like "commands.h" could collide with something in another layer. Elsewhere the codebase mixes sibling names, "../" paths and a "core/support/scheme_builder.h" form, which is worse. I'll spell every include from a single root: "core/..." for the engine headers, "cli/commands.h" and "cli/curve_csv.h" for this layer's own headers, and "gui/..." and "support/..." elsewhere. I prefer this to adding more include directories. It makes the dependency direction visible.

This can't be done file by file. Every consumer across core, cli, gui and tests has to switch together. The build's include directories probably need trimming to the root (plus tests for "support/"), or stale short names may keep compiling by accident; that still needs a look. The real check is that a clean build of all targets and the existing tests still passes with only the root on the path.